The kernel dispatch and generic mixing code in this file has become repetitive and hard to follow. The plain and stepped generic loops each carry their own copy of the interpolate-and-accumulate body. The three wide-kernel accessors each wrap their body in their own preprocessor block. The three selectors each spell out the "wide if available and wanted, else fallback" rule slightly differently. I want one copy of the per-frame mixing and one copy of the selection rule, with CPU detection kept in the wide build only. Output and kernel choice must stay exactly as they are today.

Today `plainFramesGeneric` and `steppedFramesGeneric` contain the same body, written out twice. It takes `i = q >> 10`, interpolates between `data[i]` and `data[i + 1]` using the low ten bits of `q`, and adds the gained sample into `out[0]` and `out[1]` through `addWrapping`. The only difference between the two loops is how `q` advances: by a fixed `step`, or by `steps[k]`. I want that body in one small inline helper that both loops call. That way a later fix to the rounding or the accumulation cannot land in one loop and miss the other.

The dispatch side is more tangled. `detectWide` lives inside the `ZB_WIDE_KERNEL` block. `wideRuns` lives outside it, with its own `#ifdef` that caches the result or returns false. Each of `plainFramesWide`, `steppedFramesWide` and `convertFramesWide` then has yet another `#ifdef` around its body. I'd rather move the cached detection into the wide block as the only `wideRuns`, and write the three accessors twice: once for the wide build, returning the AVX2 pointer when `wideRuns()` holds, and once for the plain build, returning nullptr. Two clean branches are easier to read than nine scattered guards. Without `ZB_WIDE_KERNEL` there is then no `wideRuns` at all, so I still need to check that nothing else in this file calls it outside the guarded region.

For the selectors, the rule is the same in all three: use the wide pointer when it is non-null and `wideWanted` is set, otherwise use the fallback. For plain and stepped the fallback is the generic function. For convert it is nullptr. That is why `convertKernel` currently looks different: it returns `convertFramesWide()` or nullptr, which comes to the same thing. A small template in an anonymous namespace, taking the wide pointer and the fallback, expresses the rule once. I prefer that to a macro or to keeping three hand-written ternaries. The convert case then passes `TConvertKernel{nullptr}` so the template deduces the right type.

There is one ordering change I should be aware of. Before, `wideWanted` was checked first and the wide accessor was only called when it was set. Now the accessor is evaluated as an argument, so CPU detection runs on the first selection even if wide kernels are turned off. Detection is a one-time cached static with no visible effect, so the kernel returned is the same in every case. Still, it is a difference in when work happens, not in results.

The stepped loop needs care. `q` must advance by `steps[k]` before `k` is incremented. I'll put `q += steps[k]` first in the comma-separated increment expression, which evaluates left to right. The last iteration still reads `steps[frames - 1]`, just as the current loop does. The plain loop just moves its `out += 2` and `q += step` into the increment expression. Probably the header declarations stay untouched, since all public signatures keep their names and types.

A test should pin down that the generic kernels give bit-identical accumulators before and after. It should use non-integer positions, negative slopes between neighbouring samples, and a stepped run with varying steps. With `useWideKernels(false)`, `plainKernel` and `steppedKernel` must return the generic functions and `convertKernel` must return nullptr. With it set to true on a machine without AVX2, or in a build without the wide kernel, the result must be the same. Where AVX2 is available, the wide and generic outputs should agree.